Converting a very large book as a whole spends too long just reading the file. The whole-book read writes zeros into every byte of its buffer before the file's bytes go there. It also fills memory one small page at a time, so a multi-gigabyte text pays for both. I want the whole-book read to put the file's bytes into memory once, with no zero-filling and far fewer page faults. The line-store read and its line limit must behave as before. The errors for folders, non-regular files and unreadable files must not change.

Today `read_book_file` serves two callers through a `ReadLimit` switch. In `WholeFile` mode it first refuses files larger than physical memory with `std::bad_alloc`. It then reserves the file's size in a `std::string` and grows the string with `resize` in steps of up to 64 blocks of 1 MB, reading into that room. Past the reserved capacity it reads through a 64 KB `probe` buffer and appends. In `LineStore` mode it reserves at most `kLineStoreReserve`, counts line ends as it goes, and calls `too_many_lines` once they pass `kLineStoreSize`. It does the same when exactly that many line ends are followed by more text.

The cost in the whole-book path comes from `resize`. It zero-fills every byte before `read` overwrites it, so each page is touched twice. Each 4 KB page also faults in separately. A `std::string` gives no way to grow without that initialisation. So the whole-book path needs its own owner for the bytes: a plain `new char[]` buffer with a size, and a `view()` for the code that splits lines. I'll allocate one byte more than `st_size`, so the final `read` that returns 0 never needs more room. If the file grew while being read and the buffer fills, I'll double it and copy. On the whole page-aligned span inside the buffer I'll call `madvise(MADV_HUGEPAGE)`, so filling it takes a few faults instead of one per 4 KB. Its result can be ignored, because it is only advice. The old code swallowed a failed `reserve`. Now a failed allocation simply throws `bad_alloc`, the same error the physical-memory check already raises.

I could keep one function with the `ReadLimit` switch and return the new buffer type from both branches. I won't, because the line-store path really wants a `std::string` and a small reserve. Mixing the two only complicated the loop. So I'll move the open, `fstat`, folder and regular-file checks, and clearing `O_NONBLOCK`, into a shared helper that hands back the released descriptor and the stat. Then I'll write two plain readers. `read_book_file(path)` keeps the line-store behaviour. It reads 64 KB chunks, counts `'\n'` and checks the limit before appending. It keeps the same final check for a last line after exactly `kLineStoreSize` line ends. It now copies every chunk once, but that text is bounded by the line limit, so the copy is cheap.

Some edge cases need care. An empty file gives a one-byte buffer and size 0, and `view()` must then be an empty view. A FIFO is still opened non-blocking and refused as not regular. A sparse or huge file in the whole-book path is still limited by the physical-memory check. The huge-page rounding must not advise beyond the buffer: I'll round the start up and the end down, and skip the call when the span is empty.

Other code has to follow. `run_conversion` calls the new whole-file reader. `convert_whole_book` and `split_book` take the new byte owner. `BookLines::bytes` holds it, and `split_book` gets its `string_view` through `view()` before stripping the byte-order mark. The header that declares `convert_whole_book` needs the line reader's header. Any remaining `ReadLimit::LineStore` callers probably need the argument dropped, and the enum can go if nothing else uses it. That still needs a look.

Tests should pin down that the whole-file reader returns exactly the file's bytes. That covers an empty file, a file without a trailing newline, and one larger than a single read. The byte-order mark handling and line splitting in `split_book` must be unchanged. On the line-store side, the limit must still trip both for more than `kLineStoreSize` line ends and for exactly that many followed by text. Folders and non-regular files must still give the same messages.